Some of the C++ sources, both server handlers and tests, are laid out inconsistently. Long calls are wrapped in different ways, one-line loop bodies sit on the same line as the loop, and a nested ternary in the ekstre column table reads ambiguously. The code should be brought to one consistent formatting style so that reviews and future diffs stay clean. Behaviour must not change.

This is a formatting pass and should change no behaviour. In the ekstre column table, the "D" column writes "B" when bakiye is positive, "A" when negative, and a space otherwise. The nested ternary without parentheses already parses that way. Adding parentheses around the inner conditional only makes the grouping plain to a reader, so the output is the same. In Tahsilat, the nested sqlTablosu/db().run call is wrapped oddly. I'll rewrap it so the argument list breaks after answerTable( and the SQL string continues in one aligned block. The query text, the bind of c.int32(0) and kTahsilatKolonlari stay exactly as they are.

The same style goes into the tests. Single-statement for/while bodies move onto their own lines. Long chained calls like server().call(...).result().at(0).toInt() break one link per line. Long string literals get split so they fit the column limit. When splitting SQL literals, every piece must keep its trailing space, otherwise adjacent concatenation glues tokens together, for example "AS " followed by "STOKADI". Nothing new needs testing. The existing suites should pass unchanged, which confirms that the column output and query results stayed the same.